The lossless-JPEG DNG tile loader's header comment no longer matches what the loader does. It says a bit pattern that is no code of the table is taken as a code of no bits, and that only a tile's last line ends where its scan does. The loader, though, means such patterns to be noted as data errors at once, and it checks every restart interval's end as well. Marker names in failure messages are also built by two separate copies of the same helper. The comment should tell the truth, and marker messages should come from one place without changing their text.

The comment at the top of the loader tells a reader what the processor's decoder gets wrong and how the loader catches it. It states flatly that the reader takes a bit pattern with no code in the table as a code of no bits, so a damaged tile would decode as differences of 0. That describes the processor's own behaviour, not what happens under this loader, where the tables are meant to make such entries want more bits than the reader holds so the reader notes a data error at once. Someone reading the comment today would think that case is caught only indirectly, by the count of bits per line.

The comment also says only a tile's last line ends where its scan does. The loader already checks more than that. After a restart interval it fails the tile with "lacks the restart marker after" or "ends … at marker … where … belongs", and at the end it fails unless the marker is 0xD9. So the rule covers each restart interval and the scan: each ends where its marker follows, with only the fill bits of the last byte before it (T.81 E.2.4 and F.1.2.3). The processor's reader skips to the next marker at a restart, which is why that check is needed. I'll rewrite the paragraph to say this. The rest stays: the list of places where this loader follows T.81 rather than the processor, and the note about in-memory tiles.

I won't just delete the stale sentences. The warning about the processor's reader is what explains the whole design, so I'll keep it in the conditional, "it would take… it would decode", and then say what is done here instead.

The second part is duplication. This file has its own markerName taking an int, and the checks code has an identical one taking an unsigned, hidden in an anonymous namespace. I'll move the checks' copy out of the anonymous namespace into rawchecks and declare it in its header, with a short comment and the example "0xFFD9". Then I'll delete the local copy here and call rawchecks::markerName at the three call sites: the two in the restart-marker failure and the one in the end-of-scan failure. Keeping two copies that can drift is what I want to avoid, since these messages are shown to users.

The edge case is the change of parameter type. ahead.marker and end.marker are ints here. In the restart check the ternary already handles a negative marker before naming it. At the end of the scan, end.marker is named whenever it is not 0xd9, and I haven't confirmed it can never be negative there. If it is, the text still comes out the same. With an int of -1, shifting right by 4 and masking with 15 gives 15, and masking with 15 gives 15, so the name is "0xFFFF". The unsigned conversion of -1 gives the same digits. For values 0 to 255 the result is plainly identical. So no message changes.

A test should pin the message text, not the refactor itself. A tile whose restart interval ends at the wrong marker should still say "ends … at marker 0xFFxx where 0xFFyy belongs". A scan ending at a non-EOI marker should still say "ends its scan at marker 0xFFxx where the end marker belongs". It's also worth checking that the checks code's own messages are unchanged after the move. The comment's claim about no-code patterns raising an immediate data error should ideally be backed by a test with a corrupted byte, if one doesn't exist yet.